Today, after an exported engine call, the stored last error is not reliably that call's own. A successful call can leave an earlier call's failure in place. A failed import leaves only the generic "import was NOT successful" summary, which hides the real cause, such as a full work folder or an unreadable source. Each call should leave "OK" on success, or its own specific cause on failure.

Right now ReportError logs the line and then calls StoreLastError, which writes the text to the registry key if the product key exists. Nothing records which error was the real cause. Nothing tracks whether the latest store on this thread was an "OK", either. So FinishImport's kErrorImportFailed summary overwrites whatever was reported first. A call-level guard also has no cheap way to tell whether the call already cleared or set the last error.

I'll have ReportError remember the latest number and line on the engine in m_reportedNumber and m_reportedLine. FinishImport can then restore that cause after logging the summary, but only when the remembered number is nonzero. I'll also add a thread_local flag that StoreLastError sets when the stored value is an "OK": number 0 or kLastErrorCleared with empty text or the text "OK". LastErrorIsStillCleared exposes that flag to the call guard in call_last_error.h, which probably relies on it.

I'm keeping this in memory instead of reading the registry back. Without the product key nothing is stored, so a read-back would lie. The flag is thread_local because calls are per thread.

Tests should check that a successful call after a stale failure leaves "OK". They should also check that a failed save in a full or read-only work folder leaves the specific cause, including the system's text, not the summary.